A negative zero level is written into a recording's vertical-level block as a 16-bit two's-complement word. This happens when 0 V lies below the screen, as in demo mode. The index builder reads that word back as a large positive number, so zero positions in the index come out wrong. Negative zero levels should survive into the index with their sign.

Today ApplyParameterBlock copies block[4] of the pbVerticalLevelA and pbVerticalLevelB blocks straight into actualZeroPositionA_ and actualZeroPositionB_. Those members are uint16_t, and so are the ChannelAZeroPosition and ChannelBZeroPosition fields of TIndexRecord. A zero level of -110 is stored as a two's-complement word and ends up in the index as a value near 65k instead of -110. The bits are kept, but anything that reads the field as a plain unsigned number gets it wrong. I'm making the members and the index record fields int16_t, and casting block[4] to int16_t explicitly so the reinterpretation is deliberate.

The record layout stays the same size, so Reserved2 and Reserved3 still line up. The read chain clamps an off-screen zero level to the nearest screen edge when it overrides samples, which is separate from what the index stores. Other readers of the index fields probably need a check for unsigned assumptions. A test should record in demo mode with a negative zero level such as -110, then check that the level block reads back as that value when taken as int16_t, and that the index carries the same signed value.